The flower preview can only be turned and zoomed with the mouse. It never takes keyboard focus, and screen readers see nothing useful in it. Keyboard users should be able to reach it and turn, zoom and reset the view, see when it has focus, and hear what it is.

Right now the preview sets Qt::NoFocus and reacts only to mouse press, move, release, double-click and the wheel. A keyboard user can't get to it at all. I'll change the policy to Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click to start a drag leaves the caret in the box being edited. The key handler should behave like the mouse. Arrows step yaw and pitch by the same amount a drag of a fixed number of pixels would (using kDegreesPerPixel). Plus and minus multiply or divide zoom by kZoomPerNotch, just as the wheel does. Equal also zooms in, because + shares that key on most keyboards. 0 and Home reset to a default PreviewView. Every change goes through setView, and any other key falls through to QWidget.

Because the panel paints opaquely, the focus has to be drawn in paintEvent. When it has focus I'll draw a highlight-colored frame inside the border, and call update() on focus in and out so the frame appears and disappears. For screen readers I'll install an accessibility factory that reports the widget as a Graphic, and set a Japanese name and a description that lists the controls. Tests should check that arrows match the drag step, that Equal acts like Plus, that Home and 0 reset the view, that unknown keys are not consumed, and that a mouse click doesn't take focus.